Strings drawn with messag currently ignore three text options. A background colour set with txtbgd paints nothing behind the string. A text frame draws no outline around it. With shield("MESS", "ON"), the string does not protect its area, so later lines cross right through it.

All three should use the same text box: the string's length and height, widened on every side by (lineSpacing − 1) times the height. The background must be filled before the string is drawn, and the caller's colour and shading pattern must be unchanged afterwards. The text-pipeline tests should pin all of this down.

In the text output code, qqtxtbgd already computes the string's text box through text_box and then throws the result away with a void cast, so txtbgd has no visible effect. For each of the three features, frame, shield and background, the placement comes from that same box. The box starts at the pen position minus the margin and measures the string length plus two margins by the height plus two margins. At height 40 and the default spacing of 1.5 the margin is 20.

For the background, I turn the four box corners with textCos and textSin about the upper left corner, so rotated text gets a rotated box. I then fill them with dareaf in textBackground using the solid pattern, 16. The current colour and shading pattern are saved first and restored only if they changed, so the caller's state survives.

I handle the frame and shield together from the same box, after the string is drawn. The frame calls dframe with textFrame and the text angle. The shield is built only when the box is at least one unit each way. It is offset by the plot offset and registered through qqbl07 under shield source 1. Turned text uses a five-value region that carries the angle in milliradians wrapped to 0 to 2π; unturned text uses the plain four-value rectangle. Before registering the region I flush the pending strokes with qqstrk, because otherwise the string's own strokes could be clipped by its own shield. The source is restored afterwards.

The new test should check concrete pen steps.
- Frame: at height 40 the outline starts as a move to (480, 480) for "Boxed" at (500, 500), reaches x = 480 + len + 40 − 1, drops to y = 480 + 80 − 1, and closes back at x = 480.
- Shield: shieldCount becomes 1, and a line at y = 1020 across "Shield" comes out as two segments. Their inner ends sit near 480 and 480 + shield_len + 40 − 1, within one unit.
- Background: after txtbgd(5), currentColour and shadingPattern are both back to 0. The ink below y = 1300, measured in the text frame of (500, 1500), reaches about −20 on the left and top and about 40 + 20 − 1 at the bottom.
Collecting and sorting the segment ends needs the algorithm header in the test file.